The host's render command accepts any whole-number --rate from 8000 to 384000 Hz. The plug-in only plays a narrower band of sample rates, though. When asked for a rate outside that band, it quietly keeps its own rate, and the rendered file comes out out of tune without any warning. The host should accept only the rates the plug-in can actually play. When a requested rate is a whole number the plug-in cannot play, the host should refuse it and name the playable range, so users never get a wrongly pitched file.

Right now the --rate check in render has a fixed whole-number window of 8000..384000 Hz. That window is wider than what the plug-in accepts, which is 11050..196000 Hz. A request like --rate 384000 passes the argument check, the plug-in keeps its own rate, and the WAV header then disagrees with the audio that was actually produced. To fix this, the rate check needs to know the plug-in's real limits. The syntax message should also quote the narrower range: "--rate wants a whole number 11050..196000 Hz".

I'm keeping two failures apart. Malformed input such as 44100.5 stays a usage error with exit 1. A well-formed whole number that the plug-in cannot play gets its own message, "--rate N Hz: the plug-in plays 11050..196000 Hz", with exit 2. I'm not simply folding the new bounds into the exit-1 syntax error because that would blur "you typed it wrong" with "this plug-in can't do that". The range probably ought to come from wherever the plug-in's limits are defined, not be written in a second place, but that still needs a look. The refusal has to happen before any output is written, which is why the -o low.wav case matters.

The tests should check both edges with off-by-one values: 11049 and 196001 are refused, and 11050 is accepted. They should also check the old top value, 384000. Existing cases that used 8000 or 1e4 now fall below the floor and have to move. The --seconds minimum uses 11050 with a 4096 block, which gives 0.370679. The successful render switches to 1.2e4 and must still report 12000 Hz, which confirms that scientific notation is still parsed.